When the Secret Service keyring stops answering for a while, as a hung daemon does, the monitor identity can still be asked to do keyring work: forget the paired computer, refresh the current token, or save a new pairing. Once the keyring answers again, that work has to run in the order it was asked. If it does not, a refresh can report a token that was just removed, or a late removal can delete the token a new pairing saved. Nothing checks this against a real keyring today. We want that guarantee proven so the ordering cannot quietly regress.

The existing death tests here run a private Secret Service daemon. One already covers a removal asked while the keyring is locked. None cover the case where the daemon simply holds still. MacLiveIdentity is built from a SecretServiceStore, a FileSecretStore, user defaults and a store-thread function. That function takes the work and a completion callback. SecretServiceStore takes Limits, two durations that bound how long a call waits. So a hung keyring either outlasts those limits or resolves inside them. The ordering risk lives in the second case, when several pieces of work are queued behind one stalled call.

The scenario I care about has two halves. First, a forget followed by a refresh while the keyring is held: the refresh must not see the token the forget is about to delete. Second, a forget followed by a new didRegister: the old computer's delete must land before the new save, or the keyring ends up empty after a successful pairing. I set both Limits to 30 seconds, well past the hold, so every call waits for its real answer instead of timing out. That makes the test about ordering rather than about time limits.

To know when the queued work has drained, I don't want to sleep. Instead I wrap MacLiveIdentity::storeThread() in a counting function. It bumps an asked counter on submission and an answered counter after the done callback runs. "Settled" then means the two counters are equal, checked with test::spinUntil under a 40-second ceiling.

The test runs as a threadsafe death test because stopping the shared daemon affects the whole process. Every failure path calls answerAgain before exiting, so the daemon is never left frozen. The process ends with std::exit, which does not unwind the stack, so the temporary folder for the file store is a function-local static; static objects are still destroyed on std::exit, so the folder is cleaned up. There is also a lifetime trap in the second pairing: didRegister takes its texts by reference. I keep the ID, name and token in locals that outlive the task. I hold the task in a shared_ptr and drive it with startTask from Core/Async/StartTask.h, so it is already queued before the daemon answers again. That needs the new include. Whether the store thread itself serializes strictly in submission order still needs a look. If it does not, it has to be fixed alongside this test.

The first pairing and the re-pairing use the synchronous test::runCoroutine helper, since the keyring is answering then and there is nothing to race. Reads of the raw keyring go through a small helper that fails the test if the read itself errors. That way a failed read is not mistaken for an empty result.

The test should pin down three outcomes. After the held forget and refresh, identity.token() is a lookup that succeeded but holds no token, and the keyring holds nothing for the service and account. After the held forget and new pairing, the pairing reports success and the keyring holds "new-token". A later refresh then reads "new-token" back as the current token.